The effects table is a QTableWidget. Every refresh from the filters, the model selector or the language throws all rows away and builds a new item for each cell of each listed effect. With a large catalogue, showing or filtering the list feels slow, and the per-cell item bookkeeping spreads fragile logic around the window. The table should still show the same columns, numbering, row colours, check boxes, hidden key column, missing-module marking and "StompBox" caption. Listing and filtering should stay quick however many effects the catalogue holds.

Today refreshTable blocks signals, sets the row count to zero and calls addEffectRow for every record that passes the filter. addEffectRow creates a QTableWidgetItem per column, with its own text, alignment, background and check state. markMissingModule then edits tooltips item by item. Check changes arrive through itemChanged, double clicks through itemDoubleClicked, and headers are QTableWidgetItems created on demand. The cost grows with rows times columns, and the window has to keep a key-to-record hash so it can map items back to records.

I will switch tbl_Effects to a QTableView backed by an EffectsTableModel owned by the window. The model is built in the initializer list from the effects vector and the three row colours. refreshTable only gathers the indexes of the listed records and hands them to listRows. The model works out text, colour and check state when the view asks, so nothing is built per cell. The Column enum moves out of the anonymous namespace so the window can hide ColumnKey, stretch ColumnDescription and set the model-column captions through setModelColumnCaption. A plain QStandardItemModel would keep the per-cell cost, so a custom model is the better fit. Clicks on a box reach the window through a checkChanged(row, checked) signal, and double clicks through doubleClicked(QModelIndex).

One edge case is teardown. The view still queries the model while the window closes, so the destructor empties the listed rows before ui is deleted. The header, the applyColumnOptions code and the test harness need updating to read cells through the model. Tests should pin down that a click on a row's box toggles it, that a click in can-fit-only mode rebuilds the list, and that numbers, hidden keys and backgrounds still come out as before.